On a pie chart, clicking a slice or asking where a data point is drawn gives nothing useful. Hit-testing gives no point at all, and the position of a point is worked out as if the chart were cartesian. Users need to click or hover pie slices and get the series and point each slice stands for, just as they can with plotted points. Asking where a point is drawn should give a sensible spot on its slice.

Separately, a plotted line for a series shorter than the others should end where its data ends. Today it runs on past that to zero.

Today the control's pointAt returns nothing at all when the chart type is Pie. Its positionOf maps the point through toPosition as though the chart had x/y axes, which means nothing for a pie. Only the picture knows how the pies and slices were laid out, so it should answer both questions. I'll add sliceAt, which takes a chart position and returns the series and point from 1, and slicePosition, which gives a slice's middle halfway out along its radius. Both return optional values. sliceAt gives none off every pie, on a chart of another type, and on the grey slice that gathers the slices not drawn. slicePosition gives none for a slice that is not drawn.

The mapping depends on the data's shape. With a single series, one pie's slices are its points. With several series, each pie is a point and its slices are the series. The angles have to follow Qt Charts' convention, measured clockwise from twelve o'clock, with wraparound handled. Only the first MostSlices slices count as drawn.

While I'm in the header, I'll fix the Plot comment so it says a line ends with its series. The comment now matches the build code, which stops at the series' length.

Tests should pin down several things: a click in each slice maps back to the right pair in both data shapes, a click outside the radius gives none, a click on the grey slice gives none, and slicePosition falls inside its own slice.